When a unit goes away, each plugin instance waiting for it retries at its own backed-off cadence. That stays true even after another instance's search has already heard the unit answer again. With many instances, some can stay disconnected long after the unit is back. Any search in the process that hears a unit should prompt the instances waiting for that unit to reconnect at once.

Today a search's results stay with the searcher: searchForMovedUnit and the finder path read the broadcast results and use them only for the calling instance. An instance that lost its unit goes through forgetUnitAndSearch, and from then on only its own backoff timer decides when it searches again. I want a process-wide registry, kept next to the links under the same mutex, where a waiting instance registers the serial it wants. Each search then reports every serial it heard.

The registry stays in UnitLinks rather than each processor polling shared results. That way notices stay cheap, and a watch that ends can be guaranteed silence: the callbacks run under the lock and only post to the message thread. Edge cases: an empty serial is ignored, and a serial that is only a prefix must not match. The watch is dropped when the instance binds again, and the nudge fires once. The test should pin down that only the matching watcher is told, by exact serial, and that a destroyed watch hears nothing.